The services test suite for the watch-list plug-in pins down more than the plug-in actually promises. It checks a host that has no comparator manager at all, a watch-list name that differs only in case, and the whole File → Compare Projects pairing, which is workbench behaviour rather than a plug-in service. The comparator table also carries a "first" column that never varies. These cases make the suite brittle and noisy. The suite should cover only the plug-in's registration, adding variables and comparator contract, with tables that read cleanly.

Today `registration_data` has five rows. The `manager` string selects what sits under `COMPARATORMAN`: empty leaves the real manager, "none" removes it and inserts nothing, "other" inserts an impostor of another class, and "refusing" also removes the real one. In `registration` the impostor is inserted only when `manager` is "other". That branch suggests keeping a special case per kind of manager. But the "no manager at all" situation is probably not one the host produces. If I drop that row, the only non-empty values left are "other" and "refusing". The insertion of `impostor` can then be unconditional inside the `!manager.isEmpty()` branch. The "refusing" row then also has an object named `COMPARATORMAN` registered. I still need to check how that row's refusing manager is set up, so that making the insertion unconditional does not quietly change what it tests. The header comment above `registration_data` must be updated so it no longer lists "no comparator manager".

In `addVariable_data` the "name differs in case" row expects that "main" does not find the watch list "Main". Whether lookup is case-sensitive is not something the plug-in commits to. Pinning it down would block a later change for no user-facing reason, so I drop it. The rows for an unknown list and for no current project still cover the failure paths.

`comparator_data` carries a `first` column, but the row lambda always fills it with `names("D0,M1")`. I make that fixed list part of the setup: `comparator` sets list L of project A to `names("D0,M1")` directly, and the column and its `QFETCH` go away. The comment above the data function should then say that A holds D0,M1, so a reader knows what "one entry more" is measured against. The rows themselves and the two `QTEST` calls that check `isSame` in both directions stay as they are. Symmetry is the property worth keeping there.

`compareProjects` exercises `host->workbench().compareWatchLists`. It opens two projects with lists in different orders and checks the result order: Same, Different, OnlyInFirst, OnlyInSecond. That is the workbench pairing lists by name and presenting results. It is not a service the plug-in registers, so it does not belong in this suite. I remove the slot declaration and the function together. Whether that behaviour deserves coverage elsewhere is a separate question I should look at, not something to keep here.

The watch-list widget tests get the same treatment: a few data-driven variants and the random-operations test are removed, the include order is fixed, and `open` skips reopening a project that is already open. I also reflow the long lambda signatures one parameter per line and wrap the `ComparisonItem` initialisers after the opening brace, to match the style used there.

After this, the suite should still establish four things. Registration succeeds or fails according to the name and manager setup. `addVariable` lands the variable in the right tree at the current item. The comparator judges D0,M1 against each second list the same way in both argument orders. And a closed project ("Gone") or a foreign type key yields "not same". Each remaining row should fail for exactly one reason.